When a machine publishes a new file under a name that another machine's file already uses, the server today quietly makes it the next version of that file. One machine's work can replace another's without anyone noticing. Nothing records what bytes a version holds, so identical content cannot be recognised either. The server should keep a SHA-256 per version and refuse a same-named new file with different content. A re-upload of identical content should count as that same file and add no version. Existing data folders must gain hashes for their stored versions.

Right now the versions table records size, blob, machine and creation time but no content digest. The schema text is created with CREATE TABLE IF NOT EXISTS, so adding a nullable sha256 column there only reaches fresh databases. Older data folders keep the old table. So after the schema exec in MetadataStore::open I read PRAGMA table_info(versions), and if no column named sha256 appears I run ALTER TABLE ADD COLUMN. A failure there is reported as an error on open, like the create step. I leave the column nullable because this layer cannot read blob contents. The hashes for old rows are probably filled in later, through the store's fillMissingHashes with a hash-of-blob callback when SiteStorage opens. The schema comment also needs to say what the hash is (lower-case hex of the version's bytes). machine_versions now means the version published or last retrieved whole.

Outside this file, the blob writer computes the hash while it writes. commitUpload takes the hash and reports whether the blob was used. The node record exposes contentHash. A test should drop the column from an existing database, reopen it, and expect the known SHA-256 of "a" on getNode.